The GC test probe, a small code vector that calls the collector, runs without a stack frame of its own. Its caller's return address therefore lies among the words the stack walk reads as the caller's pushed Lisp values, and a collection can mistake that code address for a value. When the low bits happen to be the unused tag, the collection stops. I want the probe to build a frame the way real calling code does, so tests walk a realistic stack. I also want a test that shows return addresses are read only as return addresses and that the walk ends at the harness frame.

Right now `writeGcCallingCode` writes the code-vector header and then seven bytes: `call [target]; ret`. There is no `push ebp` and no frame. When the collector walks the stack from inside that call, the probe's own return address into the harness sits where the walk expects the caller's pushed Lisp values. Whether a collection succeeds then depends on the low bits of a code address. If they read as the unused tag, the walk rejects the word. Otherwise it takes it as a value. The probe only works by luck.

The fix is to give the probe a frame like the ones compiled calling code builds. It pushes ebp, sets ebp, then pushes the runtime-routine marker 6 at ebp-4, two zeros, nil from edi at ebp-0x10, zero closure and symbol slots, the thread from ebx at ebp-0x1c and a zero at ebp-0x20. Only then does it do `call [address]`, followed by `leave; ret`. I would rather make the probe honest than teach the stack walk to tolerate a frameless caller, because that tolerance would hide real bugs. I'll check that these frame slots match what the walk expects of a runtime-routine frame.

The bytes now run to 25, so I'll build them in a function returning a `std::array`. `writeGcCallingCode` copies from it, and tests can compare against the same bytes instead of hardcoding them. A `static_assert` keeps the code within 2 * (kProbeCodeVectorH8 - kCodeVectorExtraUnits) bytes, so growing it can't silently overrun the vector. The scavenger test currently checks only `0x15ff` at the start of the moved copy. It should compare the full sequence. The sifting test patches a where-am-I snippet at offset 6, the old return point. The return point is now the closing `leave; ret`, at size minus 2. The snippet must keep the `leave` so the frame is unwound before `ret`, and the expected eax moves with the offset.

For the new test, an after-hook should record which words `scan_activestack` treats as values and which as returns. The harness needs to export its return label for this, as `lisp_harness_return`. The test should pin down four things. The harness return address appears among the returns and never among the values. There are exactly 2 * 3 return words, one pair each for the gc routine's, the probe's and the harness's frames. No recorded value carries the unused tag.